The `mail_scan` command is listed in the command table, but it has no body behind it, so asking to scan a mailbox does nothing useful. A user should be able to trigger a scan of a named mailbox on demand and get back a summary of what was found. The mail check should also run periodically while the program is running.

Right now the table registers `task("mail_scan", …)` with the state and `mailboxId` arguments but gives it no body. Its neighbours, `mail_connect` and `mail_inbox_mailboxes`, each pass a `bodies::` function. So the command exists by name but can't do any work. The actual checking logic should live in `mail/check.h` as `mail_check`, taking `MailCheckDeps`. The command body only needs to adapt an `Invocation` to that call. I'll write `mail_scan` as a coroutine `TaskResult`, since the check is awaited. It builds `MailCheckDeps` from `state->mail` and `state->api`, awaits `mail_check`, passes any error through unchanged, and turns the summary into JSON with `scan_summary_to_json`. I copy `inv.state` into a local `shared_ptr` so the state outlives the suspension. If the state, mail, or api is missing, it returns `internal()` instead of dereferencing null.

Other places need changes too. The header needs the declaration, the table needs to pass `bodies::mail_scan`, and app setup should spawn `mail_check_loop` with the same deps so checks also run periodically. A test should cover three things: an unknown mailbox id returns the check's error unchanged, a successful scan returns the serialized summary, and a missing `state->mail` yields the internal error.